When a PGC can't be stored because a program's first cell is beyond what the project record can hold, the log only reports a generic "unexpected archive content" error. Users need to know which program is the problem and at which cell it starts, so they can fix the chain.

CPgc::Store loops over the programs and refuses to write if any GetProgramStart(i) exceeds 0xFF or if GetProgramCount() exceeds 0xFFFF. The record keeps a program's first entry in a single byte, so a chain edited past that cannot be stored faithfully. In that case the code logs kUnexpectedArchiveContent and returns false. That message suggests bad input, while the real cause is an edit the format can't represent, and it says nothing about where the problem is. I'm replacing it with a FormatString message that names the program and its start cell, both 1-based: i + 1 for the program and GetProgramStart(i) + 1 for the cell, cast to unsigned for %u.

The combined condition stays as it is, so a program count above 0xFFFF also reaches this message. It will then name program 1 and its cell, which is less precise but still points at the record. The caller's "Can't write PGC" info line probably still follows. The existing test should assert the new error text, for example program 3 starting at cell 301, alongside that info line.